Command files left running by a crashed process are taken out of the intent journal, and the journal is saved before recovery has dealt with them. If the program crashes again during recovery, those entries are lost. Each interrupted entry should stay in the journal until recovery has finished with it, so the next start picks it up again.

Today TakeInterrupted moves interrupted_ out of the journal, saves right away, and gives the entries to Dispatcher::RecoverInterrupted. That method records each entry as KO and then tries to delete the file. An undeletable file is written back with Begin plus Finish. A crash after the save but before the record or delete leaves the file on disk with no journal entry. The next start would probably treat it as new and could send it. I want a read-only Interrupted() accessor plus a per-entry Resolve(identity, keepAsDone). Resolve removes the entry only after it is recorded and deleted, and turns it into a Done entry when the file could not be removed. A crash in between then at worst records the entry twice, and it is never run. Re-adding through Begin/Finish would leave the window open.

Resolve on an identity that is not in interrupted_ does nothing. Deleting also needs the file to be closed on Windows, so CommandFile should release its handle. It should do that at once for files that fit in one piece, and after ForEachLine for larger ones. The test should pin down three things: Interrupted() keeps returning the entry until it is resolved, it is empty afterwards, and Find reports None after Resolve with keepAsDone false.